Clipboard ids from a remote peer are checked against a length limit that does not follow what a user sees as characters. An id made of 8 letters that each carry many combining accents should count as 8 characters, and 65 plain letters should still be too many. Ids should be measured in user-perceived characters, with a byte cap that still refuses absurdly large input.

`ClipboardSyncState::acceptRemote` bounds the id, and the existing cases pin only plain ASCII and precomposed accents: eight 'e' are accepted, and an id of eight two-byte "é" is accepted as 8 characters. The check probably counts bytes or code points, so combining marks inflate the count. An id of 8 base letters with 300 U+0301 marks each, about 4.8 KB, reads as eight characters but likely fails today. I want the character count to be grapheme clusters, so that 8 such clusters pass and 7 fail, and 64 clusters pass while 65 fail. Clusters are unbounded in principle, so a separate byte cap has to stay. Its limit must admit the longest legitimate id. That is 64 clusters of a letter plus 30 four-byte marks, the stream-safe maximum, about 7.7 KB. It must also refuse 8 clusters of 4100 two-byte marks, about 65 KB.

Segmentation belongs in the acceptor, probably with a shared helper, and I still need to check whether the local id generator uses the same rule. The tests build these ids with a small `heavy(letters, marks, mark)` helper instead of long literals. They pin both cluster bounds, the stream-safe worst case with a 4-byte mark, and a case that only the byte cap rejects.